The result values the main window records for the report, the file overview and the compliance chart come from two places. Drawing a chart records them one way. Composing the report records them another way for charts that are hidden. The two paths work from integer slot numbers and read the option dialogs at the moment they run. Drawing can even change the amplitude-scale dialog halfway through. I want each run to resolve its choices once, before anything draws. Every component's trace and spectrum results should be recorded in one place, so hidden and shown charts report the same values.

Today ShowData and RecordSlotResults name what they record by an int index. The comment spells out that convention: 1 X, 2 Y, 3 Z, 4 vector sum, 5 auxiliary. The drawing file keeps its own kVectorSumIndex and kAuxIndex constants, and the results file keeps kVectorSumSlot and kSlots. When ComposeReport handles a hidden spectrum chart, it calls ChooseShownSpectrumWindow, which reads the display dialog's range. It then writes DominantFrequencies by hand using FindDominantValue. Meanwhile the drawing path works out the dominant frequency on its own. Inside the drawing file, AmplitudeRange parses the manual min/max edits with StrToFloat. If either edit is empty, it calls the dialog's ChooseAutomaticMaxScale, so drawing a chart changes a dialog.

The root problem is that the choices a run uses are not resolved before drawing starts. Each chart re-reads and re-parses the dialogs. Anything recorded outside the drawing path has to imitate what the drawing does. I plan to pass a typed ChartComponent instead of int slots. I will add ResolveChartScales, which turns DisplayChoices into a ChartScales once per run, for time series and/or spectra. ShowData will then take the RunChoices plus that view. AmplitudeRange will receive limits that are already numbers, so the fallback to automatic max, and the dialog update it causes, happens once during resolution rather than inside every draw.

RecordSlotResults becomes RecordComponentResults. It will return std::optional<TraceResults> rather than bool, so callers can use the values that were recorded. Spectra get a matching RecordSpectrumResults. It takes the spectrum, the component, a SpectrumRange and the art, sets the shown window, records the dominant frequency the way the spectrum chart does, and returns SpectrumResults. That makes ChooseShownSpectrumWindow unnecessary, so I will drop both of its overloads from the header. ComposeReport will take CurrentRunChoices once, before its loop, and pass ChosenSpectrumRange(choices.display) along with the art. It will no longer touch DominantFrequencies directly.

I could have kept the bool and left dominant-frequency bookkeeping with the callers. That would keep two copies of the window-and-peak logic, which is exactly how the report and the chart drift apart. The run-results cache also needs to grow. It will hold a list of spectrum entries keyed by array pointer, size, first bin, bin count, frequency increment and art, so repeated requests reuse the result. Trace entries should also compare options.rows, so changing the peak rows forces a recompute.

Edge cases to cover:
- A manual scale with an empty edit must still end up at automatic max, and the dialog must still show that choice, now once per run.
- SetDataLook must colour only X, Y and Z, via component <= kZComponent.
- RecordComponentResults must return nothing when the selected range contains no samples.

Band spectra are now computed before DrawBandSpectrum, which receives a BandSpectrum; I should check the callers of that. Tests should show that a hidden chart's report values, including its dominant frequency, match the values recorded when the chart is drawn. They should also show that the spectrum cache is invalidated when the window or the art changes.